Two test files each carry their own copy of a helper that forks a child, drops it to another user, and has that child hold an exclusive flock on a path until the test ends. One copy makes the file itself as the third user, mode 0644, with "his\n" in it. The other only opens a file that already exists, and uses a shorter watchdog alarm. These near-identical copies have already drifted apart and will keep drifting. There should be one shared helper in the test support code for "a lock held by another user", and both tests should use it.

The companion-file test in this file defines a class called HisLock. It forks a child that arms a 120-second alarm and drops to kThirdUser. The child then creates `path` with O_EXCL and 0644, writes "his\n", takes LOCK_EX, and reports success over a pipe. After that it pauses until the destructor kills it by PID and reaps it. The companion-owners test has HeldBy, which is the same machinery with three differences. It takes the uid as a parameter, it opens an existing file read-only instead of creating one, and its alarm is 60. Apart from those points the fork, pipe handshake, pause loop and kill/waitpid teardown are line-for-line duplicates.

I'll move a single class, zt::LockedByUser(path, uid, make), into the support header that already holds drop_to_other_user. That header needs fcntl.h, signal.h and sys/file.h for open, kill and flock. With `make` set, the class creates the file as before. Without it, it opens read-only. I'd rather have the uid as a parameter and the choice as one flag than keep two classes or add a subclass, because the only real difference is how the fd is obtained. A boolean is a little opaque at the call site, but there are just two callers. The alarm becomes 120 for both. That only loosens HeldBy's watchdog, and the watchdog exists purely to keep a stray child from outliving the run.

One edge case needs care. In the child I compute `made` before checking fd. When `make` is true and open failed, fchmod gets -1 and simply fails, so r stays 'n'. When `make` is false, the fd check alone decides. Either way a failed open reports 'n', as both old versions did.

In this file his_ becomes unique_ptr<zt::LockedByUser>. Both the his_file and link_to_his_file plants construct it with kThirdUser and true. The other test passes row.companion and false. The behaviour the tests already assert, held() being true before the call under test runs, stays the way of pinning down that the shared helper actually takes the lock in both modes. Nothing new needs asserting beyond the existing ASSERT_TRUE(held()) checks continuing to pass.